The end-to-end tests find dialog controls by bare numbers: 1039 for the settings button on the personal window, 1041 for the group field in the settings dialog, 1045 for the personal choice in the chooser, 1025 for the group shown on the panel. Nobody can tell from a test which control it presses or reads, and if a control's ID is renumbered in the resources the tests quietly address the wrong control. The tests should refer to controls by the names the application's resources already give them, so they read clearly and stay in step with the dialogs.

In the identity-move tests every control but IDOK is a literal. MoveTo presses 1039 on the personal window, waits for the "Quorvel 設定" window and types the new group into 1041. Both tests start the program through RunFromChooser with 1045 and then check the group shown on the panel by reading control 1025. The numbers probably match the dialog templates today, but nothing links them to the templates. A reader has to open the resource script to learn what a test does, and a renumbering there would leave the tests pointing at some other control, or at none.

The resources already name these controls in res/resource.h, so the cure is to include that header and use the names: IDC_PERSONAL_SETTINGS for the settings button, IDC_SETTINGS_GROUP for the group field, IDC_CHOOSE_PERSONAL for the chooser choice, IDC_PANEL_GROUP for the panel's group display. I could also declare local constants in the test file or in Board.h with readable names. That only moves the magic numbers somewhere else, and the application's own build would still not check them. Including the same header the dialogs use is the one way to get a compiler-checked link to the real IDs.

One thing to watch is that the same number means different controls in different windows. In the group window, 1039 is the shown-group text, which the editions tests should call IDC_SHOWN_GROUP. In the personal window, 1039 is the settings button. So I cannot swap numbers for names with a blind search and replace. Each literal has to be matched against the window it is used on. Here that is the personal window for the settings button and panel group, the settings dialog for 1041, and the chooser for 1045. I need to check that each name I pick really has the value that the literal has now. If the two differ, the test would stop testing what it tested before.

IDOK stays as it is, since it is already a standard symbolic ID. The title strings, the memo and status paths and the profile checks are not control IDs and do not change.

The same treatment belongs in the other end-to-end files: the editions tests, the multi-group board tests and the lock/unlock status test. Each should include the header and use names for the member and group lists, the refresh and group-management buttons, the panel status and remark fields, and the group-edit controls. I also need to check that the e2e test target's include path reaches res/resource.h. I also need to check that the header has nothing in it that clashes when included next to gtest and windows.h.

No new test is needed, because the behaviour is unchanged. The existing tests should still pin down the same things: a move to 開発 carries every memo, and a memo file held open by another process leaves the member in 営業 with the message "伝言ファイルが読み込めません". They should pass exactly as before. If any test fails after the change, that points to a name resolving to a different value than the old literal, and that is a mistake in my mapping, not in the application.